When kobctl cannot reach the box through the COM server, its error messages are hard to trust and hard to script around. They go to standard output mixed with normal results. Connection failures always claim the connection dialog ended with "Exit Program", even when no dialog was shown because nobody was at a terminal. A failure to set up the requested line is not noticed at all. Errors should go to standard error, say which line failed and why, and mention the dialog only when one was really shown. Standard output should then hold only results, including machine-readable ones.

Today ConnectThroughCom calls ChooseLineInProfile and ignores the result, since it returns nothing. It prints every problem with printf to stdout. The module-load error prints the module's own error text, and the Succeeded helper prints bare "what: HRESULT" text. After a failed Connect it always prints the "Exit Program" sentence. That was tolerable while identify did its own noisy step-by-step printing. But identify is moving onto ConnectThroughCom and gaining a JSON mode. Anything written to stdout on a failure path would then corrupt that output. So every failure here moves to stderr, prefixed with "kobctl:", and Succeeded lowercases its labels ("creating \"Kobaltix\"") to match.

ChooseLineInProfile now does real work that can fail: it makes a private copy of the profile with mkstemp and writes it. So it returns bool, and I stop before loading the module when it returns false. It has already printed its own reason. For a failed Connect, the terminal UI now records the dialog's message and whether it was actually shown. When stdin is not a tty, it returns "Exit Program" without printing anything and leaves the explanation to the command. I compare the recorded message with LoadResString(20004) to decide whether the line could not be opened at all, and pass that to LineFailure. I still need to check that 20004 is the right resource and that LineFailure is declared where I need it. The dialog remark is appended only when DialogShown() is true.

I also add DescribeFailure, which puts a short phrase in front of the raw HRESULT text. S_FALSE means a communication error was already reported under the default policy. E_NOINTERFACE means this build does not offer the interface. Both E_FAIL and any unknown code read "failed". Identify uses DescribeFailure too, so it must be declared in the shared header. Tests should pin down three things. Stdout stays empty on every failure. A run without a tty never mentions the dialog. A profile-copy failure returns nullptr without loading the module.